The batch tool's messages on standard error are not labelled by severity. A refusal reads "lumivar-batch: " followed by the text, and some refusals carry a "Dang:Error:" title. Warnings start with a bare "Warning:". Every message should begin with "lumivar-batch: error: " or "lumivar-batch: warning: ", so people and scripts can tell a fatal refusal from a warning at a glance.

Today the memory refusals, such as the distance matrix of 16000 rows needing 2.0 GB and the out-of-memory stop, are printed as "lumivar-batch: " followed directly by the message. Warnings go out as "Warning: ...", and at least one refusal keeps an older "Dang:Error:" title at the start of a later line, with its text following on that same line. The cause is that the prefix and the severity are probably joined in more than one place. I want one format, the program name then "error:" or "warning:" then the text, on a single line. I also want errors to stay free of any extra title, so a refusal is one line.

The memory tests here only need the new "error: " segment inside the expected strings. The message bodies stay word for word. Other suites need updating too: the refusal helper's tag, the warning checks, the strata and folder refusals, and the broken-file case that compares the whole of standard error exactly. The tests should pin the exact prefix. Where a refusal comes from the options alone, they should also check that it sits at the very start of standard error.